The coach's state is one flat sprawl of fields: rule values, player-type bookkeeping and card records all sit side by side. It should be grouped by concern so each part is easier to find and reason about. World-state encoding must keep working unchanged, and its tests must still build and pass.

The coach's card records are moving into a grouping member, alongside similar groupings for the rule values and the player-type bookkeeping. Every caller of EncodeWorldState currently passes the coach's cards member directly. Those callers are the coach's own ActOnSight, the benchmark, and this test fixture's Encode helper plus the ZeroSizedBufferIsLeftAlone test. Once cards becomes a group, the encoder probably still wants only the shown-cards data. So I pass cards.shown at each call site and leave the encoder's signature alone.

I could widen EncodeWorldState to take the whole group, but the encoder has no use for the rest of it. That would also couple it to a struct that is still being reshaped. Here the fixes are mechanical, and no expectation should move. The test that the payload is cut at a group boundary, and the test that a zero-sized buffer keeps "abc", should both pass as before. That shows the regrouping changes where the data lives, not what is encoded.